The C++ sources have no consistent layout. Trailing comments sit at hand-picked columns, access specifiers and switch cases are written differently from file to file, and long argument lists and string concatenations wrap at arbitrary points. Every edit therefore brings whitespace noise into review and arguments about style. The whole tree, including the public engine header with its option bits, error and skip enums and callback record, should follow one mechanical format that a tool can check and reapply. No value, type, field or behaviour may change; the public interface must stay byte-for-byte the same.

Today the public header aligns its trailing comments by hand, and the alignment is inconsistent. The kZEOpt constants, the ZEError enumerators and the ZECallbackInfo fields each put their comments one or two columns further right than the longest declaration needs. In ZESkipType some comments are pushed far right and one, on ZE_SKIP_GENERAL_EXTRACT_ERROR, is jammed against the comma with no space at all. Other files show the same drift. Access specifiers sit flush with the class keyword. Some switch cases put the statement and the break on one line. Wrapped calls such as the SkipEntry calls in the extractor, the OpenPassword declaration and the string building in the test driver's Dump break wherever the author happened to stop.

The cause is that no formatter is enforced, so every file reflects whoever touched it last. Fixing it by hand would only produce one more personal style. I will run a single automatic formatter, probably clang-format, over the whole tree with one configuration. That configuration uses four-space indentation, a two-space offset for access specifiers, a 100-column limit, comments aligned two spaces after the longest code in each run, and no short case labels on one line. After that, the layout is whatever the tool produces and can be checked mechanically.

The tool aligns trailing comments per run of consecutive commented lines. In ZESkipType the enumerators without comments, ZE_SKIP_USER, ZE_SKIP_NOT_FOUND and ZE_SKIP_DUP_NAME among them, break the runs. As a result, neighbouring groups end up at different columns: the pair at 7 and 8 line up together, ZE_SKIP_CANNOT_DO stands alone, and 13 and 14 share a column. That looks uneven, but it is the rule applied consistently, and I would rather accept it than fight the tool with manual exceptions.

The one real wart is comment reflow. Two lines in the ZECallbackKind documentation run past 100 columns. The tool splits off the last word, so "ZE_Exec" and "text" end up alone on a line, and the following line is not joined back. The meaning survives, but it reads badly. I will leave the tool's output for now so the reformat stays purely mechanical, and rewrap those two comments by hand in a separate edit.

The crucial point for this header is that it is the engine's public interface. Nothing outside whitespace and comment line breaks may move. Every constant value stays as it is, from kZEOptAlways = 0x20 to kZEOptNTFS = 0x8000000, and so does every enumerator number, from ZE_ERR_CANCEL = 1 through ZE_ERR_UNSUPPORTED = 36 and ZE_SKIP_SIZE_CHANGE = 17. The ZECallbackInfo fields keep their order and types, ending with DirIndex, because callers size and read this record by its layout. The same caution applies to the other files the tool touches. The extractor's SkipEntry calls keep their arguments and the default os_error, and the test driver's switch keeps the same answers for ZE_CB_OVERWRITE and ZE_CB_CRC_ERROR, only with the break on its own line.

No new behaviour needs a test. What must hold is that the project builds as before and the existing tests pass unchanged, including the driver's Dump output, whose text is only rewrapped in the source and not altered. To keep the format from drifting again, a check that runs the formatter in verify mode and fails on any difference would pin it down. It is also worth diffing the tree with whitespace ignored to confirm that the comment reflow is the only non-whitespace change.